The CellStore test checks row 2, which is written left to right with gaps and one explicitly empty cell, only at a few hand-picked columns, and it checks different columns before and after the row is packed. Columns 2 and 4 are never read, and some are read in only one state. I want every cell of that row checked, both while the row is open and after it is packed, against a single expected layout.

Right now the test sets columns 0, 3, 4 and 6 of row 2 to "a", "d", "" and "g". While the row is still open it reads 0, 1, 3, 5 and 6. It then writes to row 1 with s.Set(1, 1, ""), which the comment says packs row 2, and after that it reads only columns 6 and 1. So the skipped cell at column 2 and the explicitly emptied cell at column 4 are never read back. If packing mishandled a trailing skipped cell or an empty write, the test would not notice. The expected values are also spread across separate literals, so the two phases can drift apart.

I'll keep one array, row2, of seven expected texts, and write the non-empty positions plus column 4 from it. A loop runs twice. Each pass reads every column 0 through 6 and tags any failure with the column index. Each pass then does the same s.Set(1, 1, "") to pack the row. The second write of "" to (1,1) is harmless, and the cleanup that follows stays as it is. This approach states the layout once, and both the open and packed states are checked against it in full.